The club information forms behave badly when something underneath them is missing. If the club library cannot be loaded, or the roll file is gone, pressing Save on the first-run club form or on the edit form should give one plain message ("This record was NOT saved!" or "This record was NOT updated!"). It should not show a library error about a roll that never opened, should not write to the error log, and should leave the form open. The keyboard also needs fixing. Escape in a field should no longer throw away the form and end the program. Enter or keypad Enter on a button should press that button.

At present the first-run club form's test for a missing counter expects exactly two prompts on Save. The first ends with "Function: GetNewClubID" and the second is "This record was NOT saved! ". That pins the library's own report of a failed query as part of the expected behaviour. Once the library stops talking about a roll that never opened, that extra box comes and goes depending on whether the roll opened at all. So the test should only require that the last prompt is the "NOT saved" message and that nothing reached tblMain. It should also keep checking that the fields still hold what was typed and that the program did not end.

The bigger gap is that nothing exercises the two forms when the library is absent. I want one data-driven test, nothingSavedWithoutLibrary, across both frmClubData and frmEditClubData. It covers two failure causes: club.so deleted from the app folder, so there is no library object, and the roll file deleted, so the object exists but has nothing open. After show(), objClub should be present exactly when the library file was left in place. That check confirms each row really sets up the case it names. I reset objClub first so a leftover object from an earlier test cannot hide the no-object row.

I considered a separate test per form, but the assertions are identical apart from the wording. The first-run form says "NOT saved" and the edit form says "NOT updated". So I build the form behind a unique_ptr<QWidget> and pull out txtBox and cmdSave from whichever concrete type the row asks for. The assertion compares the whole prompt list to a single message, not just its tail. That is the point of the request: the library must stay silent. The test also requires the form to stay visible and app.errorLog() to stay empty. I am inferring that the library currently writes to the log in these cases. That still needs checking against the library code before I change it.

The keyboard behaviour changes too. Today Escape in a field closes the form and ends the program, and closingWithoutSaving has an "Escape" row expecting exactly that. That row has to go, because the wanted outcome is the opposite. I move keyboard cases into their own keys test. Its columns say which widget has focus, which key is pressed, whether a save message appears, whether the form stays open with the program running, and whether the typed text survives. Escape in txtBox1 keeps everything. Return on cmdSave saves, shows "Your Club information has been saved! ", closes the form and ends the program once. Keypad Enter on cmdClear leaves the form open with thirteen empty fields. Return on cmdExit closes without saving and keeps the text. Keypad Enter has to be sent with KeypadModifier so it reaches the widget the way a real keypad key would.

I locate the focused widget through findChild by object name. That means the buttons and txtBox1 must carry those object names. If they do not, the lookup returns null and the test crashes instead of failing cleanly, so I should confirm the names are set where the forms are built. The view with the open form must also treat Enter on a button as a press rather than a default-button action elsewhere. The member entry tests are gaining the same Enter-on-a-button checks, so the behaviour should probably be shared.

Finally, the include for frmEditClubData is needed here now that the test constructs the edit form directly. The remaining rows of closingWithoutSaving (eXit, window frame, and after a failed check) stay as they are.